Several places turn a seconds-since-1970 value into a calendar time. Each one repeats the same `#ifdef _WIN32` choice between `localtime_s`/`localtime_r` or `gmtime_s`/`gmtime_r`. This conversion should live in one shared place so every caller uses the same thread-safe conversion and the platform branching is not copied around.

Right now `TimeOfDay` casts `secondsSince1970` to `std::time_t`, zero-initialises a `std::tm`, and fills it through `localtime_s` on Windows or `localtime_r` elsewhere before calling `strftime`. The same block, or its UTC twin, appears in other files: `IsoLocalTime`, a local `Local` helper, `Today`, and `LogSocketError`. Each copy is a chance for one platform branch to drift. I'll declare `LocalCalendar` and `UtcCalendar` next to `SystemClock` in platform/clock.h, which will now include `<ctime>`. Each takes an `int64_t` and returns a `std::tm` by value. The clock header is the natural home because it already covers time on each system.

I'll keep the cast and the zeroed `tm` inside the helpers, so the results should match today's. That includes the case where the library call fails and the caller still gets zeros. This file then includes the header and assigns the `const std::tm` directly. The socket code sits outside the namespace and so calls `ostravel::UtcCalendar`. A test should compare the helpers against `localtime_r` and `gmtime_r` for a few fixed instants, including one near a year boundary, which the offset logic in `IsoLocalTime` relies on.